Opening a sheet gets very slow when it has many columns and many merged ranges or column-information records. A shape anchored far to the right can stretch the grid to tens of thousands of columns. Two steps then cost columns times ranges: working out the borders along each vertical line, and giving each column past the sheet's own a width from the records. The results must stay exactly as they are. For widths, the last record over a column wins, and overlapping or wrong-way-round records must still work. Out-of-memory must be reported, not crash.

Today `sheetlayoutColumnSpans` runs once for every vertical line, from 0 to `cols`. Each time it walks all `w->rangeCount` ranges and keeps only those with `firstColumn < line <= lastColumn`. `Excel_gridCreate` fills `rawWidths` the same way. Each column past `colTableCount` calls `Excel_unusedColumnWidth`, which walks the whole `colInfo` list and keeps the last record covering the column. Both are fine for small sheets. When the column count comes from a far-off shape rather than from data, both become products of two large numbers.

For the borders, the lines are already asked for in order from left to right inside the `c` loop. So I can sweep. I sort range indices once by `firstColumn` and once by `lastColumn`. I keep a bitset, `crossing`, with one bit per range, and two cursors carried across calls. Before each line, I set the bit of every range whose first column is now before the line, then clear the bit of every range whose last column is before it. I walk the set bits with `std::countr_zero`. That keeps index order, which is the first-row order the span joining depends on. So the spans come out the same without re-sorting. I keep the old in-range test inside the loop on purpose. A range whose last column is smaller than its first is "left" before it is "entered", so its bit stays set forever. The test filters it out, and it also still drops ranges with `firstRow >= rows`. The bitset is calloc'd with `rangeCount / 64 + 1` words, at least the `(rangeCount + 63) / 64` read. The index arrays get `rangeCount + 1` entries, so an empty sheet still allocates something. The new allocations join the existing out-of-memory check and the free function.

For the widths, an interval tree would work, but a simpler shape fits "last one wins". I take the records from the last back. Each record writes only columns that no later record has taken yet. A next-untaken array with path halving lets a record skip the taken stretches. Each column is written by at most one record, and the work is about records plus columns. I count the list into an array first, because it is singly linked and I need to walk it backwards.

The edge cases are these. Columns below `from = min(colTableCount, cols)` copy `colWidths`. The rest start at `Excel_sheetDefaultWidth`. Records entirely before `from` and records with `first > last` are skipped. A record starting before `from` is clipped to it, and one past the end is clipped to `cols - 1`. With no records nothing extra is allocated. The helper now allocates, so `Excel_gridCreate` needs a failure path that frees `rawWidths`, `columnWidths`, `rowPositions` and `m`, then returns `Res_noMemory`.

`Excel_unusedColumnWidth` then has no reason to exist, so I remove it and its header comment. The `Excel_gridCreate` comment must describe the rule directly. Its null-sheet fallback goes with it. I still need to check the project for other callers before deleting it.

A test should load a sheet whose only used column is A, with overlapping records, a wrong-way-round record and one far past the extent. It should check every `rawWidths` entry against the last-record-wins answer, and check that untouched columns fall back to the default. For the borders, a sheet with overlapping merged ranges, including a reversed one, should produce the same vertical spans as before. Ideally an allocation-failure sweep over grid creation should report `Res_noMemory` cleanly.